The driver tests miss two ways hosts use an ASIO driver. At native DSD rates, nothing checks that getLatencies reports in the host's units, DSD samples, the same as the buffer sizes. The second-instance test builds its two objects from different class ids. Real hosts create both objects from one registration, so one class id and two objects. The tests should cover both cases. They should also confirm that the first instance still offers DSD while a second instance exists.

The DSD rate test loops over cases that each give a DSD rate and the expected sizes from getBufferSize. It compares all four sizes, then checks the channel sample type. It never calls getLatencies. A host working at a DSD rate counts in DSD samples. If the latencies came back in carrier-rate frames, they would not match the buffer sizes, and a host would show or compensate the wrong delay. So after the size check I assert that getLatencies returns ASE_OK and that both input and output equal c.sizes[2]. I take that entry to be the preferred buffer size, so the expectation is latency equal to one preferred buffer. I should confirm the driver really computes it that way before I rely on it.

The second-instance test now gets two fresh CLSIDs. That sidesteps the case hosts actually produce: both objects come from the same class factory. With one id, second's identity matches first's. The checks then have to show that the second still publishes only the any-instance fields and that ending it frees nothing of the first; the existing sameIdentity(b.owner(), first) check already covers the ownership part. I also add a check after the second object exists that a->canSampleRate(kDsd64) still returns ASE_OK. That would catch the second instance taking DSD capability away from the owner, or leaving it in an inconsistent state. If the shared id breaks ownership tracking in the driver, that code needs a look too.